The list-table slot numbers are repeated as bare integers in several files. The module menu's slot 6 is declared on its own as ModuleMenuSlot in the window-type menu code, the window-title drawing, the module-menu check code and the window-entries helpers. Other files keep their own numbers for the windows, module-windows and menu-list tables. A typo or a mismatch in one file would quietly read the wrong table. These slot numbers should be defined once, shared everywhere, and checked by the compiler so that a plain int can't be passed by mistake.

In this file, RebuildWindowTypeMenu and ModuleMenuPick call ListTableCount and ListTableEntry with a file-local ModuleMenuSlot of 6. The title-strip ModuleLine, CheckModuleMenu and ModuleMenuText each declare the same constant again. The window-entries file also spells out slots 7 and 8. The menu-list code keeps its own Slot* set from 0 through 8, and EachTableRow takes a plain int slot. Nothing connects these copies, so they can drift apart.

I'll put the slots in a shared scoped enum, ListSlot, in core/list_slot.h, with names such as ModuleMenu, Windows, ModuleWindows, SavedReports and Reports. Each file then includes that header. I prefer a scoped enum to a shared header of int constexprs because ListTableCount and ListTableEntry can then take ListSlot directly, which rules out literals and other integers. That means changing those two signatures, probably in core/definitions.h, which still needs a look. It also means retyping EachTableRow's parameter to ListSlot. The entry-offset constants (ModuleMenuText, ModuleMenuModule, ModuleMenuFirstId and the like) describe each entry's layout, not which table to read. They stay local for now, so this file keeps ModuleMenuText, ModuleMenuModule and ModuleMenuFirstId.

The menu-list file also compares against window-type and list-kind numbers. Those move to shared WinTypes and ReportListKind names, with ListCode used where the comparison needs a plain integer. Whatever caller still passes a raw int will fail to compile, and each failure shows me a place I still have to convert. Behaviour should not change. A test should check that each enumerator still has its old value: SavedReports 0, Reports 1, ModuleMenu 6, ModuleWindows 7 and Windows 8. It should also check that the module popup still lists the same items with IDs from 501 upward and that it checks the current module.